The download start and completion log messages escape the destination file path, so backslashes show up doubled and any embedded quotes gain escape characters. The logs should show the real file name, still wrapped in quotes, so people can copy it or match it against the file on disk.

Right now `HttpDownload` and `Verify` log the destination by wrapping `data.destination` in `fs::path`. Streaming a path adds quotes, but it also escapes the contents the way `std::quoted` does. A Windows path therefore comes out with doubled backslashes, and the name in the log no longer matches the file on disk. The message text around it, the URL, expected size and checksum are all fine. Only the rendering of the path is the problem.

I'll keep the quotes, since they still mark where the name starts and ends when it contains spaces. I'll write them as literal characters around the raw string instead of going through `fs::path`. A comment will note that the lack of escaping is deliberate, so nobody puts the wrapper back. The trade-off is that a name containing a `"` can make the boundary ambiguous. I accept that because the goal is readability. Other log calls that stream `fs::path` probably behave the same way and deserve a look. A test should log a destination containing backslashes and spaces, then check that it appears verbatim between double quote characters in both messages.